The last boss (LBOSS, entries 0..4, 400 x 168, flying right) has no declared per-frame behaviour alongside the other bosses. Its movement, script steps, bouncing flight, turning bullets, death sequence and activity check need declaring so the final fight can be driven and tested like the earlier bosses.

This header already declares per-boss entry points, such as Boss5DrawCore for the stage 5 core drawn under the fortress picture. Nothing is declared for LBOSS, so the last fight has no interface. I want the same shape as the earlier bosses. LastBossUpdate(s, index) is one entry's whole frame: movement, script, death, contact, hits, flame and body, bar. The parts sit beside it so each can be called and tested on its own. LastBossScript runs the step for `mode` 0..22, and modes 23 and above just stand. LastBossBounce keeps the late-phase flight inside x 200..500 and the screen's height, picking a new random heading at each bounce. LastBossTurnChoice maps my_rand(0, n) to a heading. LastBossDeathStep runs every frame once BossBar < 0. LastBossActive says whether any entry is in play.

The definitions and the callers in the frame loop still have to be written elsewhere. Tests should pin down the TurnChoice mapping: 0 down, 1 up, 2 right, 3 left, and any other value right. They should check that bouncing never leaves the x 200..500 band. They should check that a mode of 23 or above only stands. They should also check that LastBossActive is false once all five entries are gone.